When the photo site lists the same photo more than once on a results page, and again on a later page, the harvest should still fetch each file only once and save exactly what the site serves. The only repeated requests should be genuine retries.

The end-to-end harvest test covers ordinary page counts, nothing ticked and empty results. It has no case where search pages repeat photos. I want a row that lists photos twice on page 1 and again on page 2, asking for "max" over the keywords count75 and count7. The fixture's request needs a list of fault rules to install on the site before the harvest. I will use a rule keyed on the "/search/" path prefix. The existing byte-for-byte comparison of the saved files then still applies. On top of that, I will check that the number of paths the site logged more than once is no greater than the fixture's retry count, so a duplicate listing can never turn into a second download. The fixture needs to expose both counts.

That bound only holds if retries are real, so the stall watch needs a look too. Today timeoutTick judges every watched slot on the bytes that arrived since the previous tick. A connection that began in between can therefore be retried with almost nothing received, and that spurious retry would inflate the count and mask duplicates. An attempt begun since the previous tick, including a reconnect, should be judged only from the next tick. The stall-watch unit test should run a baseline tick before setting the arrived bytes.